The Direct3D 9 layer only works on desktop GL, and it has to run on OpenGL ES / WebGL 2 as well. Today textures in BGRA formats are uploaded in an order ES does not accept. Alpha-less and two-channel formats depend on texture swizzles that ES lacks. Texture locks expect to read levels back from GL, and buffer locks expect mapping. The goal is for textures and vertex/index buffers to lock, fill and draw correctly on ES, with desktop behaviour unchanged.

Right now a texture level keeps its CPU pixels only while it is locked. After unlock, GL holds the only copy, and a later lock of a written level reads it back. Uploads pass the format's uploadFormat and uploadType straight to GL, and those are BGRA for the Direct3D orders. Formats without alpha get GL_TEXTURE_SWIZZLE_A, and two-channel formats get GL_TEXTURE_SWIZZLE_B. BufferStore holds only locked_, lockSize_ and lockFlags_ for its locks, which probably means it relies on mapping. None of this carries over to ES. ES has no BGRA, no swizzle, no texture readback, and WebGL 2 cannot map buffers.

I plan to put the format choice in one place, glPixelFormat. On ES it turns BGRA into RGBA, using unsigned bytes for 4-byte texels and GL_UNSIGNED_SHORT_4_4_4_4 for 2-byte ones. glPixels then supplies matching bytes. On desktop it passes the caller's buffer through untouched. On ES it swaps B and R into a scratch vector, or rotates A4R4G4B4 into R4G4B4A4, and ORs in alpha 1 when alphaIsOne. That OR replaces the alpha swizzle. Blue-as-one for two-channel formats has no equivalent here, so I still need to check how ES reads those formats.

Texture creation has to use glPixelFormat and set the swizzles only on desktop. On ES a level's pixels have to stay alive after unlock, and LockRect should reallocate only when the size changes. BufferStore needs a full copy_ plus lockOffset_, so that unlock can upload just the locked range. A test should check the 4-byte swap, the 16-bit rotation, forced alpha, and that a second lock on ES still sees the first lock's data.